When the simulated serial port paces a reply to the configured baud rate, its wait cannot be interrupted. Closing or cancelling the port during a slow-baud exchange stalls until the full wire time passes. Shutdown should cut that wait short and drop the pending reply.

Today `SimSerialPort::Answer` works out the wire time for the request frame plus the reply frame at `m_Options.baud`. It then calls `std::this_thread::sleep_until(received + wire)`. Nothing can wake that sleep, so a close or cancel arriving mid-wait has to sit out the whole interval. At low baud rates with long frames, that makes teardown slow and tests sluggish. The unit backend is moving to a shared pacing helper, `PaceUntil`, which waits against an event until a deadline. I want the port to use the same helper with `m_Wake`, so the pacing is consistent and interruptible.

A plain `sleep_for` in small slices could work, but it would lose the microsecond accuracy and duplicate what the helper already does. When the wait is woken, I return straight away. The reply never reaches `m_LastReply` and never goes on the queue. That fits a port that is shutting down, but I need to check that nothing waiting on the reply hangs.

A test should pin down two things. First, normal pacing still delays the answer by roughly the wire time. Second, signalling the wake during a long paced wait makes `Answer` return promptly with no reply delivered.